When a player or a level editor hits a bug involving level files, the report cannot show which level file was actually read or written. Reading and writing a level set should print short progress lines naming the path involved. Then a bug report's console output makes clear which file the game or the editor really used.

Right now ReadLevelSet(path) loads the bytes quietly and, if LoadBytes fails, clears the level data and returns false. WriteLevelSet and WriteEmptyLevelSet also save without printing anything. So the log has no trace of the file paths. I'll print plain lines to stdout with printf. In ReadLevelSet, before loading, I print "Clear LevelDatas in Memory..." and "Open Level File: <path>". Only after the bytes load successfully do I print "Start To Read Data...". That way a missing file shows up in the log as an open with no read following it. Both write functions print "Write level: <path>" before encoding. WriteLevelSet has to grow from a one-liner into a small body for that.

I use stdout rather than a logging facility so the output is easy to capture. The test should write an empty set, write a set, read it back, and try a missing path, all while capturing stdout. It should then compare the exact text, including the order and the newlines, and confirm there is no "Start To Read Data..." after the failed open.